The Ui interface is gaining a comparison pop-up. It shows the unit and a file side by side, marks the cells that differ, lists readiness warnings, and returns what the user takes from the file. The headless scripted UI can't answer it yet. Tests need to script an answer and check what the pop-up asked and displayed.

HeadlessUi answers each pop-up kind from a per-kind deque: message, confirm, prompt, file select and dir select. For each call it records a PopupRecord with the kind, title and a text field. DirSelectPopup, for example, stores the folder as that text. The new pure virtual ComparisonPopup is declared in HeadlessUi but has no definition there yet, so I need to add one. I'll follow the existing pattern. I'll add a Comparison kind and join the warnings with newlines into the record's text. The answer is popped with TakeFront from a comparison_answers_ deque, and nullopt covers the closed-without-taking case.

The SideBySide structure is too rich to flatten into text, so I'll store a copy in last_comparison_ and expose it through LastComparison(). A test should pin down four things. An unscripted popup returns nullopt. A scripted ComparisonChoice comes back unchanged, since its defaulted operator== makes that easy to check. The record's text holds the warnings newline-joined, with no leading separator. LastComparison matches the side that was passed in.